When a data link writes its control's value back into the field, it is notified of that same change and reacts to its own write. This happens especially when the write comes through the UpdateRecord event. It should be told only of changes made by others. Nested reentrancy guards should also restore their earlier value instead of clearing it.

DataLink::updateRecord raises m_updating around updateData. The UpdateRecord case in dataEvent skips that and calls updateData directly, so m_updating is never set on that path. Also, FieldChange and RecordChange always reach recordChanged, even while the link is busy writing its own value. I will route UpdateRecord through updateRecord. Then, while m_updating is set, I will skip recordChanged for both change events and pass the field only for FieldChange. A test should pin down that a link whose updateData assigns its field gets no recordChanged from that write, while other links still do.

The guards are a second problem. The local Reset structs in CellGrid and TDBGrid force their flags back to false, which would drop an outer guard's true early if the code re-entered. QScopedValueRollback saves and restores the prior value, so I will use it everywhere. I will also use it in FieldDataLink, replacing FlagScope. In edit, the old sequence reduces to setting m_keepText to m_modified, so constructing the rollback with m_modified behaves the same.